Several test files each define their own identical `Factory` element factory in an anonymous namespace. Any change to it has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of this plain element factory and keep their current behaviour.

Right now `TestEntityLoader` has a local `Factory` that derives from `ElementFactory`. Its `createElement` builds an `ElementImpl` with the tag, type, line and column. It sets the text only when that text is not null, and it attaches the new element to the parent when there is one. `parsed` does nothing, and `parsedAttribute` just calls `setAttribute`. Another test file holds a word-for-word copy of the same class, so the duplication is real.

I'll move this class into a shared support header next to `LoopbackServer` and `Xmllint`, under the name `PlainFactory`. In each file I'll keep a `using Factory = PlainFactory;` alias inside the existing anonymous namespace, so no call site has to change. A later cleanup could replace the `Factory` uses directly, but that would touch many lines for no gain.

The shared class needs to keep the null-text check and the parent-attachment behaviour exactly as they are. It also needs to be header-only and either inline or in its own namespace, so that including it from several test translation units doesn't cause ODR or link clashes. The tests that already exist in both files should keep passing with no other changes. No new test is needed.